The write rules module carries a helper that opens and closes a network listener. It sits alone among pure name and prefix rules and pulls in listener and formatting dependencies. The write rules should hold only device and file-name rules. The listener probe belongs with the preflight checks that use it.

Today `ProbeListenerPort` in write_rules opens a `Listener` through `OpenListener`. When that fails it logs "ERROR: %d" and returns the error. Its only caller appears to be `CheckListener` in preflight, which turns the number into a `PreflightResult`. So write_rules includes update/listener.h and platform/format.h, and its header needs <functional>, for this one function. I think it is simpler to delete the helper and move its body into `CheckListener`. Keeping a thin wrapper and re-pointing it would save nothing, and the preflight header already includes update/listener.h and takes a `LogHook`.

The behaviour has to stay the same. On success `CheckListener` returns an empty result. On failure it logs "ERROR: %d" only when a log hook is present, then returns `Refused(PreflightCheck::kListener, error)`. The preflight file still needs a look to confirm that it includes platform/format.h for `Format`. The `CheckListener` comment should now say that the failing number is logged. I also need to check that nothing else calls `ProbeListenerPort`. The tests can stay with the listener's observable result and log text.